Committing a set of paths from the editor fails as a whole when one of them is gone. This happens with a file created and then removed between two commits, or with a folder left empty. The editor now records each change as its own commit of just the paths it touched, so this case comes up in normal editing, and the user then sees an error or loses the commit. A path that is neither on disk nor known to git has nothing to record and should simply be left out. When nothing is left, the call should succeed as a no-op.

Today commitPaths passes the caller's paths straight into three git calls: "add --all --", "diff --cached --quiet HEAD --", and "commit --only --". Git treats a pathspec that matches nothing as an error. So if one path names a file that was made and deleted before it was ever committed, or an empty folder git can't track, the add fails and outcomeOf reports a failure for the whole change. A removal of a tracked file is fine, because git still knows the path. Only paths unknown both on disk and in the index are the problem.

I'll filter the list first. A path is kept if it exists on disk (QFileInfo::exists or isSymLink, so a dangling link still counts) and is not an empty directory. Otherwise I ask git with "ls-files -- path", and any output means the path is tracked and must be kept so its deletion is staged. The empty-directory check uses AllEntries, Hidden, System and NoDotAndDotDot, so a folder holding only dotfiles still counts as present. An ls-files failure drops the path. If the filtered list is empty I return a default outcome, the same as the existing "nothing changed" path. Then the filtered list goes into add, diff and commit in place of the raw one. The identity and refusal checks earlier in the function stay as they are.

A test should commit a mix of a real change and a vanished never-tracked path and see one commit containing only the real file. It should also check that a list with only a vanished path or an empty folder returns ok with no new commit. Finally, it should check that deleting a tracked file is still recorded.